The history window's application table shows each application by the raw ID or process name it was recorded under, such as "org.example.Fetcher", and never shows an icon. Users want these rows named and iconed the way their desktop menus show them, in their own language, and the text report should use the same names. This must not slow the window down. Refresh already has a budget of one frame for 500 applications, and the benchmark needs to show what naming costs, both on an ordinary refresh and on the first one after start, when entries are read and icons drawn.

Today the benchmark file times refresh() of the history window over seven days, with 500 applications on the selected day, against a 16 ms median. The table model only holds each row's recorded name, so that timing covers no lookups. Once rows carry a desktop entry's title and a prepared icon, the cost moves into setRows, which runs on every refresh, and the benchmark should measure it.

On the model side, I keep the recorded name in AppRowRecord and add a title and an icon beside it. setRows fills both from an AppEntries source when one is set, so data() and painting never look anything up. The name cell shows the title when there is one and otherwise the recorded name. The tooltip pairs the title with the ID so the ID stays findable. DecorationRole returns the icon only for the name column, and only when the icon isn't null. I could look entries up lazily in data(), but paint calls data() far more often than refresh does, so resolving once per setRows is the cheaper place. With no entries set, which is the default, the model behaves as before. That also gives the benchmark an easy baseline. The window wires in the shared instance for the desktop locale, and the report command renames apps in text output only, leaving JSON with the recorded IDs.

For the benchmark I need real desktop files. A helper writes n entries into a QTemporaryDir under "applications", named application-0 upward. Each entry has Name, Name[zh_CN] and an Icon pointing at a 32×32 PNG of its own, with a hue that repeats only every 360 entries, so icon handling isn't shortcut by one shared image. One benchmark runs with Arg 0 and Arg 1. It finds the window's AppTableDataSource via findChild, sets entries or nullptr, refreshes once outside the loop to warm whatever AppEntries caches, and then times steady refreshes. A label tells the two cases apart in the output. That shows the recurring overhead of naming against recorded names.

The warm run hides the cold cost, so a second benchmark times the first refresh. With timing paused, it builds a fresh AppEntries and attaches it. It times only refresh(). Then, still paused, it detaches the entries so the model never holds a pointer to an object about to be destroyed. The fixed 9 iterations keep the cold path from running too long. The order of detach and destruction matters here: the unique_ptr dies at the end of the iteration, after setAppEntries(nullptr).

Tests should pin down that a row whose ID matches an entry shows the localized zh_CN name and a non-null icon. A row with no entry should show the recorded name and no decoration at all, not an empty icon.